The loop in keepAway that nudges food away from snake segments and obstacles has a long, crowded condition. It mixes the snake's own bounds with the rule for which segments are paired with an obstacle. I want the pairing rule stated on its own so it reads clearly, with no change in behaviour.

Right now keepAway reads the size of state.obstacleX into a local once per call. It then loops while i is below snakeLength, kSnakeCapacity, obstacleCount and that size. The comment above the loop explains the pairing rule: a segment is tested only if an obstacle has the same index. That rule is spread across two of the four terms, so the comment and the code don't line up. I'll move the obstacleCount and obstacleX-size checks into a small named predicate that sits right under the comment, and leave the snake bounds inline. I could instead compute one minimum limit before the loop. A predicate keeps the rule in one place and can be reused, though I still need to check whether other code repeats the same test.

The size is now read on every iteration rather than once. That makes no difference, because the loop body never resizes obstacleX. The loop still stops at the first unpaired index, as before. A test should confirm the food ends up in the same place in three cases: obstacleCount smaller than snakeLength, obstacleX holding fewer entries than obstacleCount, and no obstacles at all.